When the mouse rests on a list cell with a tip, the tip can still appear after the delay even though the list has scrolled or lost rows under the mouse. It then shows for a cell the mouse is no longer on. A tip should only ever show for the cell actually under the mouse.

Right now `CellTipHover::RestElapsed()` takes no arguments. If the state is waiting, it moves to shown and returns kShow. It trusts the cell recorded by the last `MouseOnCell`. That record goes stale when the view scrolls, when rows disappear, or when the cursor goes somewhere the list never gets a move event for, because the timer still fires with the old cell. I could hook scroll and model signals to cancel the wait, but that would never cover every way a cell can slip away. Asking at timeout is simpler: `RestElapsed` takes the cell now under the mouse. If that cell differs from the stored one, it behaves like `MouseOffCells` and hides. The tooltip class then has to work out that cell fresh from `QCursor::pos()` mapped into the viewport, giving an empty cell when the cursor is outside the viewport.

The existing state-machine tests change to pass the cell to `RestElapsed`. A new case should pin down that a mismatch returns kHide and that a later elapse returns kKeep. An extra `MouseOnCell` also raises the count of times the tip lookup is asked. A widget test should shrink the rows and, separately, scroll during the wait, then check that no tip appears. It should also check that the next move waits for whatever cell is then under the mouse, and shows that cell's tip if there is one.